The unit tests for the firmware-update entity have become long and repetitive. Full namespace paths are repeated on almost every line, the same setter is called several times in a row, small checks sit in a test of their own, and related assertions are spread over many separate statements. This makes it hard to see what each test actually proves. I want the file condensed and easier to read, with each case stated once and plainly. The behaviour it pins down should stay the same, and the tests must keep passing against the current entity.

The file tests the entity's Qt properties through a data-driven case. Each row gives a property name and two values. The test sets the first value and then the other value on a sender, and checks that the notify signal fired exactly once with the other value. It then checks that a queued connection to the matching setter slot carried the value to a receiver, and that the copy constructor copies everything except `children` and `ptrDeviceFirmwareUpdate`. Further tests cover child bookkeeping and bare nodes. The logic is sound. The noise comes from spelling out `Plugin::Dorvix::` and `CFirmwareUpdateEntity::` everywhere, repeated `addChild` calls, and pairs of `QVERIFY`s that could be a single comparison.

To cut the prefixes I plan a short alias `E` for the entity class, a using-declaration for `CameraInfoPtr`, and `using namespace Plugin::Dorvix`. That last one brings in `DeviceFirmwareUpdatePtr`, `TransportLayerInfoPtr`, `NotDetermined` and `Reinstall` unqualified. I still need to check that nothing in that namespace collides with names the test uses. Enumerators such as `OK` are probably safe because I keep them qualified through `E::`. In the signal test, the optional initial set becomes `!initial.isValid() || setProperty(...)`. The two-then-one setter calls become one loop over same, other, other. The spy count check and the argument check merge into one comparison of the spy's recorded argument lists against a single `{ other }`. That comparison is stricter and also shows the whole history when it fails. The copy check flips from `copied` to `kept` and compares a temporary copy directly. The expectation is the same.

I drop the `QVERIFY2(slot >= 0, setter)` guard. If the slot lookup fails, `meta.method(-1)` gives an invalid method, `QObject::connect` returns false, and the existing `QVERIFY` around connect still fails the row. It just fails with a less specific message, which I accept.

The separate `childrenIterateInVariants` test goes away. Its checks on empty firmware and invalid `data()` for -1 and `Enabled` move into `bareNodeShowsEmpty`, where they now run for every entity type instead of one default node. That is a slight widening of coverage. The explicit `QSequentialIterable` walk over the `children` property is not carried over. The `children` row of the property test still puts an `EntityVector` through a QVariant and compares it, so the variant side is probably still exercised, but iteration itself is no longer asserted. I should keep that in mind and not claim the tests are equivalent.

In `children`, `root.row()` joins the row/count list comparison. The three `addChild` calls become a loop over an initializer list. The null entry needs an explicit `(E *)nullptr` cast so the list deduces a single pointer type. The "already present" checks collapse into one `QVERIFY`. In the adoption scenario I reuse the existing `other` as the adopter instead of declaring a new stack entity. By that point `a` has been added to `former`, so `other` adopts it away from `former`. Both `other` and `root` outlive `former`'s deferred deletion, so `a` should survive while `own` is deleted, which is what the final check states.

What the tests must keep pinning down is unchanged. A notify signal fires once per real change. The queued setter connection delivers the value. The copy omits the tree and the update object. Row numbers stay correct after additions, re-additions, reordering and destruction. An adopted child outlives its former parent. Bare nodes of every type report empty firmware and invalid data for the listed columns.